The read-ahead tests are slow under Wine. The tests that compare the threaded walk with the single-thread walk, including the test that stops at chosen points, each build their own mixed tree of thousands of files. Building that tree takes a long time under Wine, so the suite pays for it again in every test. The tree should be built once and shared by the tests that read it, and torn down when they are done. The tests should check exactly what they check today.

Right now ThreadedWalkShowsExactlyWhatTheSingleThreadWalkShows and StopsAtChosenPointsEndTheSameWay are plain TESTs. Each makes a winfixture::TempTree, forms the root as tree / L"t", and calls MakeMixedTree on it. That tree holds more than 5300 files, which the first test checks through single.FileCount. Under Wine, creating that many files is the slow part. The tests only scan the tree; as far as I can tell neither one changes it. So building it once for the whole suite is enough.

I'll turn Win32ReadAhead into a fixture class. It creates the TempTree and fills it in SetUpTestSuite and deletes it in TearDownTestSuite. A small static Root() helper hands each test the shared path. The tree lives behind a static inline pointer, so its lifetime follows the suite-level hooks rather than static initialisation order. The tree is built after gtest starts and removed before it exits, and deleting it runs the TempTree cleanup. I could have used a function-local static, but then nothing would remove the temp tree at a known point. Once the fixture exists, every test in the suite must be a TEST_F, because gtest rejects TEST and TEST_F with the same suite name. That includes FolderLinksAreFollowedAsByTheSingleThreadWalk, even though it never uses the mixed tree.

One edge case is that the folder-link test may skip when BULKON_TEST_LINK_TREE is not set. SetUpTestSuite still builds the mixed tree for the suite in that case, which is acceptable. The assertions stay as they are: an empty CompareThreadedScans result, the file count threshold, a list size of 100, and the stop-point comparisons. That way the shared tree has to produce the same results as the per-test trees did. If a later test writes into the tree, it will need its own copy.